The comment on the process-wide virtual machine holder, globals::Machine(), gives the wrong lifetime and the wrong readers. It should say when the main system sets and releases the holder, and who should use it, so that nobody builds on a lifetime it does not have.

The comment above the Machine() template says the holder is set by the main system's run loop and read by the "Qeb43VM" library. As I read the main system, the machine is probably made at each start and at each restart, and the holder is probably released before a restart and at the end. The machine's own libraries should reach the machine through the machine, not through a global. I still need to check the main system's start, restart and shutdown paths, and confirm that no library still reads the holder, before I write that down as fact. I am keeping the note on why this is a template: it still explains why callers write globals::Machine().

The code itself does not change, only the comment. The nearby tests now share one scripted machine in place of two hand-written fakes. That shared machine could pin the lifetime the comment describes: the holder holds the current machine during each run, including after a restart, and is empty once the program ends. That belongs in the main-system tests, if they do not check it already.